A spring matrix read from text loses exact zeros when the file writes them with decimals, as 0.0 or 0.000 from a writer that ends every number in .0 or uses fixed decimals. Such zeros get a nonzero rounding, as if they were rounded values. Any zero, however it is written, should count as exact, so that an axis-aligned bearing keeps every term bit for bit.

Today `entryrounding` returns 0 for a zero only when `shown.fraction` is false. So "0" is exact, but "0.000" is treated as a rounded number, and the rounding case table even expects 5e-4 for it. For `unroundedspring`, an axis-aligned spring whose off-diagonal zeros are written as 0.0 therefore carries rounding in those terms. It then probably stops being treated as exactly diagonal. I will drop the fraction condition and return 0 for any x equal to 0.0, which also covers -0.0 and 0E+00. That is simpler than adding more special cases by digit count, and it is right because a term that is not there is written as zero whatever the format.

The rounding table changes to expect 0 for 0.0, 0.000, -0.0 and 0E+00. In the spring test I add a third matrix to the loop. It has decimal zeros, a diagonal of 10000.0 and -1e-06, and 0.000 in the last diagonal slot. The test pins that `unroundedspring` still returns every entry unchanged, bit for bit.